The test fixture for opening inputs is called InputOpening. The name reads like a production type rather than a test, so it can be confused with engine code and could collide with a real identifier. It should be renamed so it is clearly a test fixture. The tests inside it should stay the same, apart from their suite name in filters and reports.

The fixture class derives from ::testing::Test, and its SetUp asserts that LoadAVLib("") succeeds. Two tests use it through TEST_F. The first is AddedTaskHoldsNoDescriptorAndAChangedInputFailsItsTask. The second is BatchLargerThanTheDescriptorLimitConverts, which runs 2,000 tasks under a soft descriptor limit of 256 in a child process. I am renaming the class to InputOpeningTest. The name lives in the anonymous namespace, so nothing outside this file can refer to it. The only other places that use it are the first argument of each TEST_F. The test bodies, the helper DescriptorsOn and the SetUp stay as they are.

The visible effect is the suite name that gtest reports, which becomes InputOpeningTest.*. Any gtest_filter in scripts or CI that names InputOpening.* still needs a look, because it would silently match nothing after the rename. Other fixtures in the suite, such as Transcode, keep their names. So this rename makes no claim about a wider naming convention. No new test is needed. Running the two renamed tests under their new suite name and seeing them pass is the check.